The panchromatic stage runs as one call that does far more than turn tiles into pixels. It sets up its own read/write buffers, prints the run's progress lines, builds the stretch, closes the tile file and commits both PAN products. The driver therefore cannot own the transcript or decide when products are committed. Tests can only see the scan's findings through an out-parameter or the printed text. I want the two passes to be separate steps the caller runs in turn. Each pass should return or accept plain results, and output, commits and messages should stay with the caller.

Right now `untile_pan_image` takes the tile span, a `WriteQueue`, two `OutputFile`s and a `PanStatistics` out-parameter. It carves a `BufferRing` of two tile-row halves out of the tile buffer and calls the first pass, `scan_and_write_pan16`. That pass walks every tile row, the cropped margin included, merges the limits and lends each buffer to a queued PAN16 write. The function then copies the limits into `statistics`, prints maximum and minimum, builds the `BandStretch` and prints two more lines. Next it runs `stretch_and_write_pan8`, which prints the "Done, now writing output of" and "Kopioin PAN datan" lines on the first tile row. Finally it closes the tiles, prints the "Copying of PAN Done!" line and commits PAN8 then PAN16. Both passes live in the anonymous namespace, so nothing outside can drive them one at a time.

The root problem is that buffer ownership, transcript and commit policy are all tangled into the stage. The driver is gaining a transcript object and per-product writers, so this is the place to cut. I'll expose the two passes directly. `scan_pan_image(files, threads)` returns the `PanScan` it found. `stretch_pan_image(files, limits, plane, options, first_stretched)` now takes the limits and builds the `BandStretch` itself, so callers never touch exponents.

`PanStageFiles` changes to hold `ProductWriter` references instead of `OutputFile`s. The first pass takes a buffer with `pan16.next()`, reads a tile row into it and hands it back with `pan16.write(buffer, parts)`. The writer now owns the two-halves ring that `BufferRing` used to provide. The second pass also borrows from `pan16` but only calls `give_back`, because those tiles are never written again. The stretched band goes out through `pan8.write_kept`.

The one printing obligation I can't drop is ordering. The "now writing output" lines have to appear after the first band is stretched and before any PAN8 bytes are queued. Rather than passing the queue back in, I'll take a `std::function<void()>` and call it when `tile_row == 0`, before `write_kept`. That keeps the old ordering and lets the driver's transcript supply the text. The maximum and minimum lines, the closing of `tiles` and both commits move to the caller. The driver needs a look to make sure it closes the tiles and commits PAN8 before PAN16, with the same durability flag as before.

Some details must stay exactly as they are. The scan loop still covers `g.tile_rows` rows, while the stretch loop runs while `tile_row * g.tile < g.height`. Only kept rows feed PAN16. Counts come from kept samples while limits include the margin. `PanLimits` now defaults the minimum to `kPanMinimumStart`, so a scan with no sample in 2..20000 still reports 20000 with `minimum_found` false, as the header states. Renaming the local `limits` to `found` in the scan avoids confusion with the new `PanLimits` parameter. The anonymous namespace must now close before the two functions so they get external linkage.

Beyond this file, the header needs the new declarations and the `<functional>` include. The driver must wire up the `ProductWriter`s, hand `pan16` the tile buffer in `kPanTileRowBytes` halves, and emit the removed transcript lines. The stage test should build both writers, call the two passes in order and check the callback fires exactly once. It should also compare `found` against a sample-by-sample reference and confirm the PAN16, PAN8 and plane bytes match, in both reference and background-queue modes.